The correlation-table export benchmark runs at only one size, 10,000,000 rows. From one number we cannot tell whether the export time grows linearly with the row count or worse, and a slowdown from non-linear growth would go unnoticed until the table got larger. We want the benchmark to also measure a smaller table, one tenth the size, and report time per row for both, so the two can be compared. The 600 ms target should stay attached to the ten-million-row case only.

Today BM_ExportCorrelationTable builds a table of kRows rows, a fixed 10,000,000. It fills the data series with codes of up to seven digits, the correlation series with percentages, and a pattern over the first thousand rows. It then times ExportTableFile and reports items processed as iterations times kRows, with a label naming the 600 ms target. One size shows whether we meet the target but not how the cost scales. A quadratic step hidden somewhere in the export would look like a constant factor.

I'll make the row count a benchmark argument. I'll drop the constant, read rows from state.range(0), and register two arguments, 1,000,000 and 10,000,000, keeping the millisecond unit, the MinTime of 2.0 and UseRealTime. The alternative would be a second benchmark function. That would duplicate the whole setup, and Google Benchmark's Arg is made for exactly this. SetItemsProcessed already turns the result into a rate, so reporting iterations times rows gives comparable per-row figures. Equal rates at both sizes mean linear behaviour.

The fill loop uses rows, but the pattern still covers only the first thousand rows, which fits at both sizes. The label text mentions 10,000,000 rows and the 600 ms target, so it would be wrong on the smaller run. I'll set it only when rows equals 10,000,000. The header comment also needs updating to describe both sizes and how to read them. The temporary folder is removed at the end of each run, so the two arguments should not collide on disk. Still, I should check that the folder setup runs separately for each argument. Nothing else in the project should need to change for this.